The hex-decoding helper `Hex` packs each character-classification branch and its assignment onto one line, unlike the surrounding style. Reformat it so that each condition and its body sit on separate lines, for readability and consistent formatting, with no change in behaviour.

Inside `Hex`, the loop over `text` sorts each character into a nibble value. Digits give `ch - '0'`, upper-case `A`–`F` and lower-case `a`–`f` give their value plus 10, and anything else is skipped with `continue`. The result then goes through the `high` pairing logic. Right now the whole if/else-if chain is written as one-liners, with each statement on the same line as its condition. That reads densely and probably doesn't match what the project's formatter produces, so I'm only changing the layout.

I'll put every statement on its own indented line under its condition. I'll leave out braces, since the bodies are single statements and the braces would add noise. The conditions, the arithmetic, the `continue` for non-hex characters and the `high` handling all stay exactly as they are. No test needs to change. Decoding of mixed case and skipped separators should still work as it does today.